The protocol viewer is mouse-only for most chart work. It is tiresome to zoom, pan, jump to the start or end of the data, step the value line by one sample or by a grid division, or show the whole loaded protocol when every step needs a click. The common file and chart actions should get keyboard shortcuts. Tool tips should name the key. A help window should list the keys and mouse actions. Bare keys such as arrows, Home, End, Delete and +/- must act on the charts only while a chart tab has focus, so tables and text fields keep those keys for themselves.

Today the main window builds its Файл and График menus and the toolbar from the form's actions. None of those actions has a key assigned here. Some things have no action at all: showing the whole loaded span, putting the value line at the first or last tick, and nudging the line by one tick or by one grid step. Users can only do these with the mouse. That is slow when reading a long protocol point by point.

I plan to keep the new chart actions next to the chart scrolling code in this file. One helper makes a named QAction with text, a tool tip and a slot. createChartActions builds the show-all, line-start, line-end, line-left, line-right, step-left, step-right and shortcut-help actions. buildMenusAndToolbar calls it first so the menus can use the actions. That function also needs a separator group in График for the line actions, actShowAll after zoom-out in the menu and toolbar, and a new Справка menu for the help action. applyShortcuts runs at the end of that function, after every action exists.

The key layout is the main design choice. Ctrl combinations, F-keys and HelpContents can be window-wide, so they get the default context. Bare keys like +, -, Left, Right, Home, End and Delete would take keys from tables and line edits if they were window shortcuts. So I give them Qt::WidgetWithChildrenShortcut and add them to both tabChart and tabCharts. They then work only while focus is inside a chart tab. Ctrl+Left and Ctrl+Right for panning, and the Ctrl++ and Ctrl+- zoom variants, sit in the same group. For the bare keys to work right away, the chart takes ClickFocus. Switching tabs gives focus to ui.chart or to the first of mapSingleCharts.

Line movement goes through placeLine. It clamps to m_firstTick..m_lastTick when an assembly is loaded, then calls ChartProtocol::placeLineValue. That function updates lineValue, emits the change, and recentres the chart if the line leaves the visible span. lineToEnd also moves the charts so the last tick sits at the right edge, using ceil(m_lastTick − visibleSpan). The grid step comes from whichever chart is on screen. I clamp it to Chart::kSpanLimit, round it, and keep it at least 1 so a zero or tiny step never stalls the cursor. Show-all, start and end do nothing when nothing is loaded. Left, right and the step keys still move the unclamped line in that case. This is probably harmless, but it is worth a second look.

For tool tips, I append the first key in native text to every action that has one. I skip tips that already contain a parenthesis so a repeated call does not stack them. The chart tab's tool buttons then copy their action's tip. The help window is created lazily and fed findChildren<QAction*>(), so it reflects whatever keys are actually set.

The existing window test needs updating. The direct act* action count grows from 29 to 37, and the menu bar now has three menus. The test should also pin the new order in График and the toolbar, and check that Справка holds only actShortcutHelp. It would be useful to also check that a bare-key action has the widget-with-children context and is not triggered while focus sits in a table.